An edit to the topic store can span many record writes and truncations. If it fails partway, for example on a full disk, the file is left half changed, with some records overwritten and others not. There is no way to return the file to the state it had before the edit began. The file should offer an undo: mark the start of an edit, then either keep the edit or roll the file back byte for byte to how it was at that mark.

Today TTopicFile::Write pushes a record through Transfer and only recovers from one thing: a failed append at count_, which it takes back. Truncate just sets the stream size and count_. Nothing remembers what a record held before it was overwritten, so an edit that touches several records and then fails leaves the file inconsistent. FailWritesAfter lets tests simulate this, but nothing can undo the damage.

I'll add an undo journal to the class. Copying the whole file up front would make every edit cost the size of the file. Instead, the journal saves a record's old bytes lazily, the first time a write or truncation reaches it, and only for records that existed when BeginJournal was called. Appended records need no saving, because rollback just restores the old length. Saving has to happen before the Transfer, since a write cut short already ruins the record. If the old bytes can't be read, the write is refused rather than left unundoable. The saved records go in a deque so that references to earlier entries never move. A vector<bool> tracks which records are saved already.

There are some edge cases. A damaged file with a cut last record has tail bytes beyond count_ * kTopicRecordSize, and an append would overwrite them, so BeginJournal saves that tail too. RollbackJournal resets failAfter_ and the read-ahead and lastRead_ state, then restores the size, every saved record and the tail. It tries every saved record even after a failure, and raises only at the end. Close must end the journal. Tests should check that the file is byte-identical after rolling back writes, appends and truncations, including after an injected failure and with a cut tail.